The style selector has a "?" item, but clicking it shows no help, unlike the arrangement-point panel's "?" item. It should open a help message explaining the time-signature marks, the classic view's sort toggling, Lock Mixer and Lock Tempo. This matters because these controls aren't self-explanatory.

The command class already has a pattern for panel help. A static arrangementPointHelpText builds the Prompt, and arrangementPointHelp passes it to prompts_.ask. I'll mirror that for the style selector. I'll declare a static styleSelectorHelpText beside arrangementPointHelpText, and a styleSelectorHelp(const CommandArgs&) handler beside arrangementPointHelp. Keeping the text in a static function lets tests compare against it directly instead of duplicating strings. The text needs four sections: time signatures, classic view, lock mixer and lock tempo, separated by blank lines.

Other things have to change too. A StyleSelectorHelp command id needs wiring to the handler. The selector's "?" item, which is probably code -600, has to dispatch it, and that still needs a look. Tests should check that the command records nothing and asks one prompt with the expected title and section headers at fixed line positions. A popup test should click the style selector's help item and get the same title and lines. It should also check that no undo label is left and that escape closes the prompt cleanly.